The render tool always gives a plug-in its input's song position, and it always names itself with a single fixed name. Hosts like Ardour instead give the output's position: the input's less the plug-in's reported latency. A plug-in that adapts to its host, such as Tarvo with Host timing on Auto, can't be checked against that behaviour. Users need a way to play such a host from the command line, including the name it gives itself.

Right now prepare_plugin builds each instance from the attentive host profile unchanged. So every block carries the input's position, and the host name is always the profile's, which the help text gives as tarvo-host. The profile already has the fields I need, host_name and position_of_output. All I have to do is expose them. I'll add two fields to Options: a boolean output_position that defaults to false, and an optional host_name. Two flags fill them in the flags table. --output-position takes no value, and --host-name takes one through keeps_text. Then prepare_plugin copies both onto the profile before create. I'm keeping these as two separate switches rather than one "act as Ardour" preset. A user should be able to pair the output's position with any name, and that pairing is exactly the mismatch worth testing. The help text gets entries for both flags that explain Auto keyed on the name. I'll also fix the stopped-transport tempo range there to read 20 to 999 BPM.

The test should render a reference with the defaults. It then renders three other cases. The first uses the output's position with the name Ardour and Auto. The second uses the output's position with Host timing forced to Output through loaded state. The third uses the output's position under another name on Auto. Each case runs over a simple song and over one with a tempo change and a loop. The first two should match the reference within a small bound, not bit for bit: the fixed-point song position and the crossfade starting one frame apart on grid-aligned beats both cause small differences. The third should differ audibly, because its beat is one latency off.